Exported copies can only be laid out flat or in the fixed organized Artist/Album layout. Users want to name the music's copies by their own template, with folders and tags such as artist, album and track. Previews and history exports should name the files the same way a real export does.

Today SongExportSettings carries only the organize flag, and PreviewExport takes only organize. So PlanExport can only choose between the two built-in layouts, and the preview says what the fixed layout would produce. To let a user-supplied template drive naming, I give the settings an optional shared pointer to a const NameTemplate. PreviewExport also gets one, as a trailing parameter defaulting to nullptr, so existing callers keep compiling. A shared const pointer lets the CLI parse once and hand the template to the export job or the history request without copying. I keep organize beside it rather than replacing it, because podcasts, audiobooks and videos keep their own folders, and callers that set no template must see no change.

Other code has to follow. ExportJob passes names.get() into PlanExport. Album covers currently depend on organize. With a template set, they should instead depend on whether the template has folders. The CLI parses a name-template option for export and history and turns a bad template into a usage error. Tests should pin down that a preview and an export with the same template plan the same destinations, that a null template behaves exactly as before, and that a template without folders writes no album covers.